The save path calls write(2) directly, so tests cannot simulate a failing write or a process stopped partway through saving a tournament file. We need a way for tests to substitute the write call, and to restore the real one afterwards, so that failed and interrupted saves can be verified.

Right now ecrire_tout loops over ::write. It retries on EINTR, returns false when the result is zero or negative, and otherwise advances the buffer. Because the call is hardwired, a test can only hit the failure branch if the disk really fails. Since there is no seam, I cannot check how sauver reacts to a short write, an error, or a crash midway. I'd rather not add link-time wrapping or a mock filesystem. A plain function pointer of the same signature as write, held in the file's anonymous namespace and defaulting to ::write, is the smallest hook.

The header declares the pointer type, which needs sys/types.h for ssize_t, along with remplacer_ecriture. Passing nullptr restores ::write, so a test can always undo its replacement. The loop's behaviour stays the same, so the EINTR retry and the treatment of a zero return as failure must still hold with a substituted writer. Tests should pin these down: a writer returning -1 makes the save fail, a writer doing partial writes still produces the whole image, and a stop midway leaves the previous file readable. Tests also need a helper to write raw bytes to a file.